runtarn says nothing to the service manager. Under a notify-type unit it is never reported ready, so a long first installation can trip the start timeout. SIGTERM-initiated stops are not announced. There is also no status line naming the running child. runtarn should speak the sd_notify protocol when NOTIFY_SOCKET is set and stay silent when it is not. A bad socket value should never stop it from running.

Today `main2` takes only the argument vector, and `SignalTask::Start` takes the root context, its cancel function and the logger. Nothing in the launcher touches NOTIFY_SOCKET. The child also inherits the variable through `childEnvironment`, which is wrong because the launcher, not the child, is the unit's main process. I want a single notifier opened once in `main` from the environment and passed down by const reference. It goes through `main2` to `run`, to `SignalTask`, to `mainLoop` and into `ChildRun`/`overlay`. That is better than each component reading the environment itself: it gives one socket, one place to handle errors, and tests can inject a notifier. `openNotifier` takes an optional string_view so it can be tested without touching the real environment. An unusable value logs a warning and falls back to a default-constructed notifier that sends nothing, so a misconfigured unit still runs.

READY goes out just before `mainLoop`, after the SIGTERM subscription succeeds. It must not wait for the first installation, which can be long. `SignalTask` stores a reference, so the notifier must outlive the task, and I am documenting that. `childEnvironment` has to drop NOTIFY_SOCKET as well. Tests should check that an absent socket gives a silent notifier. They should check that a bad value warns and still returns one. They should check that the child environment lacks the variable, and that SIGTERM sends a stopping notice.